The pixel-grading tests pick the colour model with bare popup numbers, 1 for legacy and 2 for CDL. Only the case descriptions say which model a number means. If the popup's numbering is ever reordered or extended, these tests would quietly exercise the wrong model and could still pass or fail for misleading reasons. The tests should name the colour model they mean, consistent with how the window-type, falloff and colour-model popups are now named in the other test files. The expected results must stay exactly as they are.

Each GradeCase row in the WorkedExamples test carries an integer colour model next to its description. The legacy rows use 1 and expect power, then gain, then offset. For example, 0.25 with offset 0.1 and power 2 gives 0.6. The CDL rows use 2 and expect gain, offset, then power, which gives sqrt(0.35). The link between number and model lives only in the strings, so the test depends on the host-facing popup numbering without saying so.

I'll replace the literals with COLOR_MODEL_LEGACY and COLOR_MODEL_CDL in the legacy and CDL rows. The other test files already refer to these names, so the grading tests should too. A comment beside each number would also explain it, but the compiler can't check a comment. A named value follows the definition wherever it moves. The expected outputs and every other field stay untouched, because the only intent is to make the cases say which model they test. The clamp rows still use CDL for the negative-base cases, both with and without input clamping, and the legacy negative-value row still uses legacy. Those pairings have to survive the substitution. The test file probably needs to include whatever header declares these names, and that still needs a look. Later rows that also pass a bare model number may be worth converting the same way.

The test should pin down that the numeric behaviour is unchanged. Every row should produce the same pixels as before, so if the constants ever drift from 1 and 2, the failure shows up as a wrong grade order rather than going unnoticed.